When the player crashes, nothing is recorded and nobody learns about it. There is also no log file to look at afterwards. The player should keep a log from startup, write a crash dump when it crashes, and offer to report the crash by starting itself again. Its name, organization and version should come from one shared place.

Today main sets the locale codec, picks OpenGL, builds the QApplication, and then sets the name, organization and version straight from string literals and TAVREL_VERSION_TEXT from TavrelBuildConfig.h. Nothing catches a crash and nothing keeps a log. I want the crash run to start the program again to report it. So the very first thing main does is check whether this run is such a report run, and if so hand argc and argv to the reporter and return without building the normal application. Logging has to start before anything else. The dump handler has to be in place before the OpenGL choice and the QApplication. Both come before the application object exists. That is probably why VPSettings::exePath reads /proc/self/exe and does not ask the application.

The name, organization and version move to VPDefine so that the settings, log folders and this file all use one source. VPSettings already builds its run_times key and its Videos folder from VPDefine. MiniDumper is a local object, so it lives from its declaration until main returns. I still need to check that its destructor does nothing harmful at exit. A test should pin down that a normal argv is not taken as a report request, and that the application name set in main is the one VPDefine returns.